Object records whose layout differs between file versions decide their layout from process-wide globals, SaveVersion and LoadVersion. Because of this, reading one container, such as a drawing preview, can disturb the open drawing's state and has to save and restore it. The version should belong to the stream being read or written, so each container is handled independently.

Today SaveVersion and LoadVersion are globals, both starting at 13. CDrawingFile::Write sets SaveVersion. The preview's Load saves LoadVersion, overwrites it with its own version, reads the layers, and then puts the old value back. Object code such as CDrawObject's brush handling and CImageLib's path-record check reads these globals. Anything that reads two containers at once, or fails between setting and restoring, leaks the wrong version into the other reader. The test helpers also need a guard to restore the globals. Since every record reader and writer already receives a CFile, the natural owner of the version is the stream itself. I'll give CFile a version accessor and setter that defaults to a new CurrentFileVersion constant of 13. CDrawingFile::WriteVersion will be derived from that constant.

After that, ReadHeader sets the stream's version once the number parses, Write sets WriteVersion, and the preview just sets the version on its own file. Object code switches to file->version(). The library reader and writer probably need the same treatment, and that still needs a look. The test helpers take an optional version and drop the state guard. Tests should pin down two things: a record saved and loaded at an older version round-trips in the old layout, and loading a preview leaves any other stream's version untouched.